The front panel's key function names (the knob, page and user tables) live as process-wide globals that something must fill before any window is created. Tests have to remember to fill them, clear them, and refill them afterward so that other tests are not affected. A headless caller gets empty tables only by leaving them unfilled. I want each link window to be handed its own key function tables when it is built, so that nothing global must be primed first. A window built without tables should simply have none, and keys shown in that window should carry no names.

Today the three tables kknob, kpage and kuser are globals in subr, and subr::fill_key_tables writes them. The free function table_of(key_role) picks one of the globals by role. orvelkey::tag2caption reads through it, and so does the pop-up when a key is right-clicked. The FrontPanel fixture shows what this costs. Its constructor has to slip a comma expression, (subr::fill_key_tables(), make_unique<link_rig>()), into the member initialiser, only so the fill happens before the window exists. The headless test clears all three globals, builds a rig, checks that the keys are unnamed, and then calls fill_key_tables again to put things back. That is shared mutable state leaking between tests, and the ordering rule is real: keys name themselves when they are created.

The cause is that the tables have no owner. My plan is a key_tables value type holding the three vectors. It gets a fill() method with the same names that fill_key_tables writes now, and a const table_of(role) method. orvel_window takes a key_tables as a new last constructor argument, defaulting to empty, and stores it as keys_. Each orvelkey holds a reference to the window's tables and gets a table() accessor that returns the one for its role. The window also exposes key_functions() so the pop-up and the tests can reach the same instance. main_window::set_link gains a key_tables parameter and passes it on when it builds the link window. link_rig gains one as its third argument.

I could have kept the globals and just added a reset helper for tests, but the ordering dependency would stay. I could also have had the window fill its own tables in its constructor. That would take away the headless case, where orvelctl deliberately gets no names. Passing the tables in keeps that choice with the caller, and an empty default covers orvelctl without any special flag.

One detail to watch: the keys hold a reference, so keys_ has to be declared before ukey_ in orvel_window. Members are built in declaration order, and the keys read their tables while they are being constructed. Placing keys_ just above the ukey_ array handles this. tag2caption keeps its existing bounds check, so a function number that is negative or past the end of the table still gives an empty caption rather than failing, and empty tables still fall into that path. With fill_key_tables gone from subr, the front-panel test no longer needs base/subr.h. The Qt view test fills a key_tables and hands it to set_link instead of calling the global.

For the tests, the KeyTables test should work on a local key_tables. It should fill twice and confirm the sizes 9, 8 and 42, which shows that a second fill replaces rather than appends, and it should spot-check entries such as "Cal=B", "Spk.Solo" and "Meter Cues". The fixture builds its rig with a filled() helper passed as the third argument. The right-click test compares the pop-up's rows against w.key_functions() rather than against globals. The bank test compares each caption with key(i).table() at the factory function's index.

The headless test should become a bare link_rig with no tables given. It should still find key 0 with Tag 27 and an empty caption, and a pop-up with zero rows after a right-click. Nothing needs restoring afterward, which is the point of the change.